The type variables in the rank fusion module (H, T and FuseableT) do not name that module as their home. They take their __module__ from whatever Python frame was running when the native module was built, which is the import machinery. Pickling one by reference, or pickling anything that refers to one, then points at the wrong module. Each of the three should carry the rank fusion module's own name so that it pickles and resolves correctly.

Right now the module init fetches TypeVar once and calls it three times. H is made with bound=Hashable, T is made unbound, and FuseableT is bound to the runtime_checkable Fuseable protocol. TypeVar records __module__ by looking at the calling Python frame. Because these calls come from native init code, the nearest Python frame belongs to the importer, so the recorded module is wrong. Pickle handles TypeVars by reference through __module__ plus name, which means it looks in the wrong place. The fix is to assign __module__ = m.__name__ on each TypeVar as soon as it is created.

Patching three separate sites one by one would be easy to get out of step. So I'll write a small local lambda that takes a name and an optional bound. It builds the call, passes the bound keyword only when the handle is valid, sets __module__, and stores the result on m under that same name. T passes an empty handle. FuseableT still has to be created after Fuseable is defined, so it keeps that position. I read m.attr("TypeVar") inside the lambda, which lets the earlier local object go. A test should pickle H, T and FuseableT, unpickle them and assert that each one round-trips to the identical object. It should also check that __module__ equals the module's name and that the bounds (Hashable, Fuseable) are unchanged.